The character sheet's pages carry getter methods that exist only so tests can reach their controls, which clutters every page. Tests should instead find controls by stable names. A tree that fills only when its page is first shown must still hold its entries when a test reaches it on a page that has never been shown.

Today the sheet pages hand tests their controls through getters such as SkillTree(), RankSpin() and AvailableTree(). EnsureFilled() is protected, so only the page itself can force a deferred fill. A getter could call it before returning the tree. DeferFill() otherwise waits for showEvent, and the test pages are probably never shown. I want tests to look controls up by object name through a shared helper, so the getters can go. But a helper outside the class cannot reach a protected EnsureFilled(). I could make the test fixture a friend, or keep one getter per page. Both tie the page to its tests again. So I am making EnsureFilled() public and documenting it for any outside caller that reaches into controls before the page is seen.

It is const, so a lookup through a const page still works. I still need to check that it does nothing once the fill has run, because the helper may call it on every lookup. The naming rule goes in the base class comment: lowerCamelCase after what the control is, with an index appended in a row of like controls ("baseSpin0"). The skills and equipment pages need names set on every control a test touches. The tests should pin down that a lookup on an unshown page returns a populated tree, and that each name resolves to exactly one control.